Dataset fields only know a column's character size, so they cannot read or write a column's raw bytes in the width the cursor uses for a record buffer. Fields need that raw access, in the right width and from the right buffer for the dataset's state. They should also refuse text longer than the column holds with a clear error, because table datasets should behave like the cursors underneath them.

Today a TVODField holds only FSize, and it goes through TVODVariant for reads via ReadValue and for writes via StoreValue. IsNull asks the cursor through GetFieldData with a null destination. That is enough to detect NULL. It is not enough to copy the column's bytes, because the dataset's width of a column differs from its storage width: 8-bit signed integers are widened to 16 bits, unsigned 32-bit to 64, and Single and Extended are handed over as a double. So I am giving the constructor a memorySize alongside size. Size keeps its meaning of characters for text columns and 0 otherwise, and I am documenting that. Whoever builds fields has to be updated to pass the new value.

ReadData reuses IsNull's shape but passes a destination. It returns false when browsing without a row or when the value is NULL. StoreData writes into WritableBuffer, which picks the buffer by state and refuses anything outside insert, edit and key states. In set-key state it probably only accepts key fields. RaiseTooLong reports FSize against the text length, so I keep the character count in FSize rather than deriving it from the byte width. Tests should cover round-trips of widened integers and floats, NULL reads, writes refused in browse state, and over-long text raising kTooLong.